Creating a disk image through the REST file endpoints (the create_d64, create_d71, create_d81 and create_dnp actions) has two problems. A file or folder link under a medium is followed, so the image can land outside the storage or in another medium. A long disk name or ID could probably spill into the rest of the header. The creators should refuse to write through any link, and should cut the name to 16 characters and the ID to 2 in every format. The JSON reply should still echo the full name. Every other header byte should stay as formatted.

Today WriteImage resolves the addressed path and checks fs::exists on it. It then checks fs::is_directory on the parent and hands the bytes to WriteDeviceFile, which opens an ofstream with truncation. Each of those calls follows links. A dangling link at USB0/planted.d64 that points outside the root makes fs::exists report false, and the ofstream then creates the target outside. A link USB0/sd that points at SD passes the parent check, so the image ends up as SD/new.d64. The path is only checked as text, and the actual write trusts whatever the filesystem holds at that moment.

Adding a symlink_status check before the write would still leave a gap between checking and opening. The storage layer already opens folders beneath the root without following links, and refuses to make or replace an entry that is already there. So I create the file through a storage call that makes a new file only where nothing exists yet. I map its reasons to the firmware texts: "already exists" becomes FILE EXISTS, "no such folder" or "no such file" becomes PATH DOESN'T EXIST, and anything else becomes ACCESS DENIED. The rule that files must live on a medium and not in the root moves into WriteImage, which lets WriteDeviceFile go. A write or close failure now removes the partial file and answers DISK ERROR.

The REST test has to pin down both link shapes. One is a dangling file link, which is the nastiest case because every existence check says nothing is there. The other is a link to a folder that sits in the middle of the path. Both requests must fail with a status other than 200. The outside file must not exist afterwards, and neither may SD/new.d64. Platforms without symlinks skip the test. I only assert a non-200 status, not which message comes back, because a link may be refused either by the name check or by the creation step.

For names, the header layout is 16 name bytes, two A0 bytes, a 2-byte ID, one A0 byte, the DOS type, and two more A0 bytes. On the firmware a long name runs over the ID and DOS type. I want the formatter to stop the name at 16 and the ID at 2. Whether FormatDiskImage already does this still needs a look, and the test settles it either way. The input "abcdefghijklmnopqrstuvwxyz0123456789,XYZW" has to give ABCDEFGHIJKLMNOP with ID XY. The JSON diskname still echoes the full input. The name block sits at offset 0x16590 for D64 and D71, 0x61804 for D81 and 0x104 for DNP. The DOS types are 2A, 3D and 1H.

One more case matters. With no diskname, the name comes from the file name "a very long disk name here". It must also be cut to "A VERY LONG DISK". Its ID bytes stay A0 because no comma supplies an ID. The test checks each header field in its own slice, so a failure points at the field that was overwritten.